The C++ sources are formatted by hand and inconsistently. Some function bodies, loops, `case` labels and if/else branches sit on one line next to their header, while others are split. Several lines run well past the width the rest of the code keeps to. Includes are not in a consistent order. This makes diffs noisy and reviews harder, because every edit invites restyling nearby code. I want the whole codebase, including the MDX index code, reformatted to one consistent style that a tool can check and reapply. Behaviour must stay exactly the same.

Right now the index code mixes layouts freely. `put16`, `itemLengthFor` and `Cursor::recno` are one-line functions, while their neighbours are expanded. Loops such as the name-length scan and the trailing-space trim in `open` keep their bodies on the loop line. The key-type `switch` puts `case 'C': t.type = ...; break;` on single lines. Signatures like `encodeBranch`, `tagHeaderBlock`, `MdxFile::write` and `verify` run past roughly a hundred columns, and so do the `sane` check in `allocate`, the `memcpy` in the split path of `insert` and the `problem(...)` calls in `verify`. The other sources have the same habits. None of it is wrong, but no rule can be enforced, and every contributor's editor pulls the code a different way.

The root cause is that formatting has been done by hand with no agreed style. Fixing it by hand would reproduce the problem. So I plan to run the project-wide formatter over every source file in one pass. The rules should not allow short functions, loops or case labels on a single line. They should allow a short `if` without an `else` to stay on one line, which is why `if (t.type != KeyType::Character) return seekEqual(tag, prefix);` is left alone. They should keep a column limit near a hundred and sort includes. Doing it mechanically, in a change that does nothing else, keeps later functional changes readable. It also lets the same tool check new code.

I have to be sure the pass touches whitespace only. A few spots deserve a close look. `put16` uses a comma expression for its two assignments, and the comma operator must survive intact when the body moves to its own line. The same goes for the comma forms in `digitsOf`, `parsePlain` and `appendUtf8` elsewhere. The `default:` of the key-type switch has no `break`, since it is the last label, and reformatting must not change that. The trailing comment on the empty-root `writeBlock` call in `removeChild` gets pushed onto a continuation line. That looks slightly awkward but is harmless, and I may reword it later rather than fight the tool. In `verify`, the `if (leafDepth < 0) ... else if ...` chain is expanded onto separate lines, and its structure must still pair the same branches. The ternary building `last` in `write` is re-indented, and its two arms must stay the same.

In another source file, `<unordered_map>` moves after `<optional>`. Standard headers do not depend on their include order, so the move should be safe. I still want a full build to confirm nothing relied on the order. The `equalsNoCase` lambda gets reflowed so the `std::equal` call joins the `&&` line. Its body stays the same.

Other files receive the same treatment in the same pass: the table reader, the numeric and date key helpers, and the SQL module. Mixing formatter output with hand-formatted files would defeat the purpose. The style configuration should live in the repository so editors and any CI check apply the same rules. A check step that fails on unformatted code would probably be the next thing to add.

For verification, the build must succeed and the existing tests must pass without changes, because no logic moves. A useful extra check is that object code for these files stays the same, apart from line-number debug information. Running the formatter a second time should produce no further changes, which shows the configuration is stable and the tree is already in its fixed form.